CWnd::GetSystemMenu hands back a pointer to a menu wrapper that the framework keeps somewhere, so callers work with an object whose lifetime and ownership they cannot see. We are removing that kind of hidden wrapper bookkeeping elsewhere in CWnd. GetSystemMenu should return a plain, self-contained menu value instead. It must still refer to the window's real system menu, so appended items show up there. It must be null when the window has none, and stay usable in an if-test.

Today GetSystemMenu returns CMenu::FromHandle(::GetSystemMenu(m_hWnd, revert)), a CMenu*. Its existing test even checks that two calls give back the same pointer, which only holds because something keeps a wrapper per handle. The rest of this cleanup is dropping the per-child wrapper map behind GetDlgItem in favour of the members that DDX_Control binds. Returning the menu by value fits that. I can make it an inline const member that wraps ::GetSystemMenu(m_hWnd, revert) in a CMenu. That means the CWnd header has to include menu.h rather than forward-declare CMenu.

For this to work, CMenu has to be constructible from an HMENU and testable as true or false. CMainDialog::OnInitDialog relies on that with "if (CMenu systemMenu = GetSystemMenu(FALSE))" and then uses dot calls. I still need to confirm that a CMenu does not destroy its handle when the temporary goes away, since this is the window's own menu. The test should pin down two things. First, items appended through the returned value land in the window's actual menu: I'll re-read the count and text through ::GetSystemMenu on live.m_hWnd rather than through the copy. Second, a CWnd with no window yields a null menu, because ::GetSystemMenu on a null handle gives no menu.